The end-to-end test only drives the launcher with well-formed registry values and ordinary folders. Nothing checks what it does when the DirectX Version value has the wrong type, is empty, oversized or not a version, when the recorded install folder is malformed or near MAX_PATH, or when HKLM keys can only be read or are missing. I want end-to-end cases for these inputs. Each should pin down the exit code, whether a RunOnce record appears, and which child starts. The launcher must not start the wrong program, write a truncated path, or create keys it should leave alone.

Today each scenario lays out a folder, sets the DirectX Version and the QB62_INSTALL_PATH record with SetString, runs the launcher through RunLauncher, and then looks at the OV_INSTALLER value under the RunOnce key and at the ChildStarts logs. SetString probably only writes REG_SZ. A REG_DWORD version or a REG_BINARY record cannot be expressed with it, so I need a small raw writer that takes the type and the bytes as given.

Counting child starts is the harder part. The long-folder cases put child logs at paths past MAX_PATH, and those logs cannot be deleted between cases, so starts from earlier cases would pile up. Instead I count only the starts whose created time is at or after this run's start. Run.started is a QueryPerformanceCounter value, so it cannot be compared with a FILETIME. I add a wall-clock startedAt to Run, filled from GetSystemTimeAsFileTime when the Run is built. The existing callers keep working because they ignore the new field. When the record points at one of the long folders, the child may start from that folder or from the folder the launcher runs in, so I count across both.

For folder length I build a nested chain under the work drive, with components of at most 60 characters, until the path plus its trailing backslash is exactly the requested length. 225 and 226 are probably chosen so that the driver child's path lands on 259 and 260 characters, which matches the case names. The record cases of 258, 259, 260 and 300 characters use a T: path, and the record without its trailing backslash uses the hostile folder; all of them expect nothing to start and no record. The 300-byte version string is treated like an old DirectX: setup starts and the record is written.

Read-only keys need a DACL change. I convert an SDDL string that gives Everyone read and nothing else, then apply it with RegSetKeySecurity through a WRITE_DAC handle. That needs sddl.h. A real standard user would be the better test, but the harness runs elevated, so after applying the DACL I check that opening for all access fails with ERROR_ACCESS_DENIED exactly when the SDDL is the read-only one. That way a silently failed setup cannot pass as a launcher success. The missing-RunOnce case deletes the key and afterwards asserts it still does not exist, because the launcher must not recreate it.

Cleanup matters because later code in main depends on the registry state. After each case I give full access back, recreate the RunOnce key if it was deleted, and at the end reset Version to 4.09.00.0904. Every case starts by laying out all three places, deleting the DirectX key, writing that case's values, and then deleting the OV_INSTALLER value.

The test pins down, for every case, that the exit code is 1 and that the RunOnce value matches exactly, with "(none)" meaning absent. It also checks that the expected child started exactly once and the other not at all. A malformed or unreadable version falls back to the driver child. A missing key or an overlong version leads to setup. A record whose child path would exceed MAX_PATH or is malformed starts nothing. A RunOnce path that would reach 260 characters, or a RunOnce key that cannot be written, lets setup run but leaves no record.